Two test files each carry their own copy of a small routine that counts the process's open descriptors through /proc/self/fd on Linux and returns 0 elsewhere. One is the robustness tests and one is the fault-injection tests. Both use it to check that nothing leaks. The duplicated copies, along with their platform includes, should live in one shared place so that every leak check counts descriptors the same way.

Right now this robustness test file defines its own OpenDescriptors in its anonymous namespace, and it pulls in dirent.h under a Linux guard just for that function. The fault-injection test file has the same body, line for line. FailedSendsFollowedByReconnectsLeakNothing takes a count before ten rounds of failed sends and reconnects, then expects the same count afterwards. If the two copies ever drifted apart, the two suites would be measuring leaks differently. The shared test helpers already hold this kind of utility (CpuSeconds, TempDir, WriteFile), so I'm moving the function there.

The plan is to declare OpenDescriptors in helpers.h inside vok_test, with a comment saying it is Linux-only and returns 0 elsewhere. The definition, together with the guarded dirent include, goes into the helpers source file. Both test files then drop their local copy and the include, and call vok_test::OpenDescriptors explicitly. The body stays exactly as it is, including the non-Linux fallback of 0. That fallback makes the equality trivially true off Linux, which is how it already behaves. No new test is needed: the existing leak assertions are the check, and they should keep passing with the same before/after comparison.